The digest header still points readers to hexString in the security Encoding header for the printable form of a digest, and it includes that header. Hex conversion now belongs with the core byte-data utilities. The header should point there and stop depending on Encoding.

Right now the digest header includes platform/security/Encoding.h. Its opening comment tells readers to turn a digest into text with hexString from that header. The hex helpers are being gathered into platform/core/Data.h, and the header already includes Data.h. The URL code, for instance, drops its private hexValue for a shared hexDigitValue from Data.h. So the comment should name hexEncode in Data.h, and the Encoding include can go. Keeping the include would leave a needless dependency from a core-level facility on the security encoding header, and it would point readers at the old spelling.

The catch is transitive inclusion. Any source that includes this digest header and silently relies on Encoding.h's declarations stops compiling. Callers that use hexString next to digests probably need a look, either to include Encoding.h themselves or to switch to hexEncode. No behaviour changes, so a build of all dependents is the real check. A test could also confirm that hexEncode of a known digest gives the expected lowercase hex text.